Tight script loops run slower than they should. Every statement pays for copying its token into the shared string buffer, even when it is only a separator or a command word already read at the same address. It also pays for several result checks and a slice-accounting step that does more work than needed. I want the statement loop in the label executor to do less per statement while behaving exactly as before: the same text display, waits, line skipping, trace output and quitting, and the same number of statements in a counted slice. Scripts that spin in loops should simply run faster.

Today `executeLabel` takes every statement's text from `script_h.string_buffer`. `lookUpCommand`, `parseLine` and `traceStatement` do the same. So the script handler has to build or copy each token into that buffer, including the one-character separators that follow most statements and command words it has already met at the same address. The handler is getting a way to hand back the token it read last without copying it. A separator or a known word stays where it was kept, and `readStrBuf` reads from that same token. Every reader in this file therefore has to ask the handler for the current token instead of reaching into `string_buffer`. If one reader is missed, it sees stale text from an earlier statement. Only the text paths that rewrite the token, such as line-page mode and `puttext`, need the editable form. Those live elsewhere.

The `head` character is now taken as `token.c_str()[0]`. That still gives the terminating zero for an empty token, just as the old `empty()` test did, without the extra branch. The end-of-script break still tests `token.empty()` together with the next byte and `isText()`, so its meaning does not change.

Most statements return `RESULT_CONTINUE`, yet the loop tests REREAD, NO_READ, SKIP_LINE and REREAD again on every pass. I am putting those tests behind a single `result != RESULT_CONTINUE` check. Their order stays the same: set `rerun_statement`, then skip the line and possibly break, then reset the current position. This is only correct if `RESULT_CONTINUE` carries none of those three flags, and I need to confirm that against its definition. The NO_READ test that decides whether to read on stays outside the check, so continuing statements still read the next token.

`ExecutionSlice` currently keeps two counters: `statements_left_` for counted slices and `countdown_` for the clock stride. A counted slice decrements its counter and asks `platform::quitSignalled()` on every statement. I am folding this into one `countdown_` and a `counted_` flag. A counted slice starts at statements + 1 and answers true once the count runs out. A real-time slice starts at 1, so its first statement still looks at the quit signal and the clock, and later ones look every `CLOCK_STRIDE`. One difference is that a counted slice no longer asks about the quit signal between its own statements. I need to check that the caller looks at it between slices, so quitting stays prompt. There is a second edge: after a counted slice is over, further calls keep answering true, where the old code fell into the clock path. That only matters if a slice object is reused, which it probably is not.

The trace line for `-d` prints the token through `traceToken`, so it has to use the current token as well. Otherwise the debug output would show an old buffer for separators and cached words.

Tests should pin the following. A counted slice of N runs exactly N statements. A real-time slice reads the clock on its first statement. A loop that repeats one command at one address behaves and traces the same on every pass. Separators still continue, and under `-d -d` they still dispatch and print. Text lines advance one character per pass, and waits rerun. `puttext` and line-page mode still display their rewritten text. The end of the script still stops the loop.